The GLB writer keeps its own copies of rules that every output format shares: how a polygon's triangles are reversed for the mirrored glTF frame, how a transmission colour becomes a single 0-to-1 figure, and the sRGB-to-linear conversion. The OBJ and LWOB writers repeat the same rules, so they can drift apart. Also, when writing a GLB fails, the caller learns only the message, not whether it ran out of memory or the file could not be written. All writers should share one statement of these rules, and callers should learn which kind of failure happened.

Today this file defines its own `Average` for the transmission factor and defines `LinearFromSrgb`, which `GlbWriter.h` declares. The header also holds `GltfFromLightWave` inline. `MakePrimitive` splits each polygon by hand. It fills a local `v[4]` with vertex indices, then inserts {v[0], v[3], v[1], v[1], v[3], v[2]} for a quad or {v[0], v[2], v[1]} otherwise. The OBJ writer writes the same channel average inline and negates z inline, and the LWOB writer sums channels again for its percent. Each writer states the frame, the winding and the colour arithmetic on its own. A change to one would quietly disagree with the others.

I want one shared header that every writer includes, holding the frame conversion, the mirrored triangle split, the sRGB conversion, the channel sum and average, and the smoothing angle. In this file `Average` then gives way to the shared `ColourAverage`, and `LinearFromSrgb` and `GltfFromLightWave` leave the GLB writer and its header. The triangle split is the delicate part. The shared function works on a `ScenePolygon`'s corners, and here the corners must become vertex indices (point plus corner normal). I considered a second helper that takes raw indices. Instead I copy the polygon, overwrite its corners with the vertex indices, and pass that copy. Then only one function decides the winding. It fills a six-slot array and returns the triangle count, and I insert `3 * count` entries. Any polygon that is not a quad is treated as a triangle, as it is now.

For failure kinds, `WriteGlbScene` gains an optional `FailureKind*` that defaults to null, so existing callers still compile. The catch-all path needs care. Today it returns `WriteModel`'s result directly, so a plain false, with no exception, must also report `Write`. I keep a local set to `Write`, switch it to `Memory` only in the `bad_alloc` handler, and store it through the pointer on every false return. Other exceptions from tinygltf or its JSON library stay `Write`. On success the pointer is left untouched. The OBJ writer gets the same shape.

Other code needs checking too. Anything that got `LinearFromSrgb` or `GltfFromLightWave` through `GlbWriter.h` now has to include the new shared header. The rest of this file probably uses them for colour factors and positions. The header needs `system/Failure.h`. Whether `<cmath>` is still needed here deserves a look once `std::pow` has moved.

Tests should check that a quad still yields indices in the order 0, 3, 1, 1, 3, 2 of its corner vertices and a triangle 0, 2, 1, so GLB output is unchanged. They should check that the transmission factor equals the channel average, and that the kind reads `Write` for an unwritable path, including the plain-false path. Passing a null kind must not crash.